Each of the rk5ctl test suites carries its own copy of the code that launches the tool and collects its exit status, standard output and standard error. The copies have drifted apart: this suite keeps standard output as raw bytes while the others keep text, and the command-line suite starts the tool without pointing it at the test's own configuration directory. I want every suite to run rk5ctl the same way, with the same result type and the same isolated configuration, so a fix to how the tool is run lands once and the tests cannot quietly diverge again.

Right now this suite defines its own CtlRun with status defaulting to -1, out as a QByteArray and err as a QString. Its startCtl creates a QProcess parented to the test object, copies the system environment, sets XDG_CONFIG_HOME to configHome.path() and starts RK5CTL_PATH. ctl closes the write channel, waits up to 30000 ms, and leaves status at -1 if the wait fails or the exit is not normal. The settings suite has almost the same code but stores out as a QString. The command-line suite uses a stack QProcess with no XDG_CONFIG_HOME at all, so it probably reads whatever configuration the developer's account has.

I will move the launcher and the runner into one shared test helper that takes the tool path, the config home and the arguments, and have all three suites use it. The result type has to settle on one type for out. Two of the three suites already use QString, and most assertions compare text, so QString wins. In this file that means infoJson converts out back with toUtf8 before handing it to QJsonDocument::fromJson, and programThenVerifyHiddenFile splits out directly instead of decoding it first. For output that is valid UTF-8 the round trip gives the same bytes back, so the JSON parse is unaffected. I keep the member startCtl as a thin wrapper because tests that talk to the tool over stdin probably still need a live process; it calls the shared function with a leading :: so it does not resolve to itself.

The command-line suite will now pass configHome.path(), so it needs such a directory, and its setup needs a look to make sure one exists. The same cleanup runs through the command code: programSeries and programValueSeries each ask for the next device with an identical prompt-and-read block, which becomes one askForNextDevice that returns false on end of input or a q answer. The settings code's duplicated parse-a-0-or-1 handling is folded in the same spirit.

No behaviour of rk5ctl itself should change, so the existing tests are the check: infoJson must still parse and match the profile, the hidden-file verify must still list exactly two lines with the checksum first, and every command-line test must pass while reading its configuration only from the temporary directory.